The light follows whichever agent event arrived last, so it shows the wrong thing when several sessions run at once. If one session asks a question and another keeps using tools, the question gets overwritten and is missed. The light should show the most urgent session: waiting first, then error, working, completed and idle. The status should list each session with its project and say which one drives the light. Users also want:

- an option to follow every agent, not only the active one;
- sessions that stop reporting to time out;
- a way to dismiss finished sessions, one at a time or all together;
- a state set by hand to hold only until the next agent event.

Today AppRuntime keeps one AgentState and one message in RuntimeInner. update_state_for_agent drops events from any agent that is not active. Otherwise apply_update_locked checks update_applies against that single state, then overwrites state, message and updated_at. The manual path, update_state, goes through the same function. So the runtime has no notion of a session. Two Claude sessions share one slot, and a tool event from session B replaces the waiting state of session A. That last-event-wins rule is the whole cause.

I want a per-session table that does the ordering. It lives in its own unit so the runtime only locks it, feeds it events and reads it. SessionTable::apply takes a SessionKey (agent plus session id), the project, the update and the time. It keeps a sequence number so ties in urgency go to the newest session. The light and the headline message come from the first entry of ordered(); snapshot_locked builds the per-session list and marks that first entry drives_light. A hand-set state gets its own optional ManualState and is not a fake session. While it is set it wins in both snapshot_locked and light_state_locked. update_state now checks update_applies against light_state_locked, so the manual path keeps its old rule against what is actually shown.

I give the runtime an injected MonotonicClock (a std::function, defaulting to steady_clock::now) rather than calling the clock directly. That lets tests move time by hand. The runtime expires timed-out sessions at the start of each agent event it accepts. expire_sessions exists for a periodic caller and returns a status only when something changed. note_session_activity touches a session without touching updated_at, so a working session stays alive without a visible change.

Edge cases:
- Any accepted agent event clears the manual state. updated_at must move when the manual state is dropped even if the table does not change, hence the was_manual check.
- An "ended" event for a session that is finished or unknown changes nothing.
- Switching the active agent clears sessions and the manual state, as the old reset to idle did.
- Turning follow-all off keeps only the active agent's sessions, and bumps updated_at only if some were dropped.
- The agent filter must read follow_all_agents before rejecting an event.
- dismiss_session refuses a session that is still working or waiting, with a coded session_not_finished error. An unknown key returns an unchanged status. clear_finished_sessions reports whether anything went.

Beyond this file:
- The header needs the new RuntimeInner fields, the clock member and the new methods.
- update_state_for_agent gets a SessionRef that defaults to empty, so existing callers still compile.
- AppStatus needs a sessions list of SessionStatus, and ServiceConfig needs follow_all_agents.
- Hook handlers probably need to pass session ids and projects.
- Something must call expire_sessions on a timer.
- HTTP routes for dismiss, clear and the follow setting still need wiring.
- The page will want to render the session list.
- session_light_message needs a look so it phrases the headline with the live count.

Tests should pin down:
- The urgency order (waiting, error, working, completed, idle, offline) and that every state has a rank.
- Multi-step sequences across sessions on a fake clock: a question stays lit while another session uses tools, and a finished session yields to a working one.
- Expiry as the clock moves, and that manual state is cleared by the next event.
- The follow-all filter, the dismiss refusal for active sessions, and clear-finished.